TempDir::File and TempDir::Dir set up test fixtures but ignore whether writing the file or making the directory worked. A set-up step that fails quietly can let a test pass for the wrong reason. Such failures should be reported as test failures, naming the path involved.

Today TempDir::File calls WriteFile and TempDir::Dir calls MakeDirs, then both return the full path whatever happened. WriteFile and MakeDirs probably report success as a bool, and both helpers throw that result away. A test that checks a copy or rename comes out wrong, or that expects some operation to fail, could then be passing only because its fixture never existed. I want the helper to check the result and report a failure that names the path.

I use ADD_FAILURE and not ASSERT or FAIL. Those fatal macros only return from a void function, and these helpers return a std::string. ADD_FAILURE marks the test failed, carries the message, and lets the helper still return the path, so callers stay as they are. For this I include gtest in the helper's source. A test should point a fixture at a place where writing cannot work and check that the test fails with the expected message.